Big control text files are slow to work with, because the only way in is to read the whole file and build every text, or to scan it for warnings. A viewer that wants to list entries and show one text at a time has no way to learn where each entry's tooltip and caption lines sit in the file, or to read a single entry's text later. Saving also drops some texts without a word: a caption on a "txt" control, or a tooltip on a "[cap" or "mnu" control, is never written. Callers need to find such texts and warn the user before saving, using the same rules the writer uses.

Today `ReadControlTextLines` has two modes. In byte mode it parses each line as raw bytes and decodes only names and kept texts. In text mode it decodes every line through `clsCodePage::DecodeLine` and parses the result. Byte mode was only correct for code pages that keep ASCII as it is and map each byte to one character of its own. Nothing records where a record's lines start. The rules that decide which lines an entry gets, `HasToolTipLine` and `HasCaptionLine`, sit in the anonymous namespace. Only `WriteControlText` can use them.

For an index I want byte mode without texts for every code page. It is the cheap path, and offsets into the raw bytes are what a later lookup needs. That is only sound if the structural characters parse the same in bytes as in text. The separators, digits and tags are single ASCII bytes in every usable code page and never part of a multi-byte character, so they do, provided each line has passed the code page's checks. So when the code page does not keep ASCII, byte mode also runs `DecodeLine` on each line and fails at that line number, as text mode does. For ASCII-keeping pages nothing extra happens, so the existing scan keeps its current cost. The other choice, indexing in text mode, would give offsets into decoded strings, and those cannot be mapped back to file positions cheaply.

The index itself is an optional pointer to a vector of `udtEntryLines`. A line that does not join the previous record appends a new element. The tooltip or caption offset, measured from `pbytContent.constData()` as an `int32_t`, is then written into the last element. A T line followed by a C line for the same path therefore fills one element. I need to check that continuation lines of a multi-line text never reach this point. Otherwise they would overwrite the offset of the text's first line.

Reading back takes two small functions. `EntryLinePath` parses the line at an offset and returns the form, control name and index. `EntryLineText` rebuilds the text the same way the reader does. It drops leading blanks on the first line only. It follows the next line only after a lone CR, and only while index, tag, control and form match, comparing tag, control and form with `SameText`. It joins the lines with CRLF. On a parse failure of the first line it returns an empty string. The offsets are only valid against the exact bytes that were indexed, so callers must keep that content alive and unchanged. `IndexControlText` clears the vector, runs the byte pass and finishes warnings the same way `ScanControlText` does.

For the silent loss on save, I make the two rules public as `EntryHasToolTipLine` and `EntryHasCaptionLine`. The writer and the new `UnwritableTexts` then share one definition and cannot drift apart. `UnwritableTexts` reports the object path plus ".C" or ".T" together with the text that would be lost. The header needs the declarations and the `udtEntryLines`, `udtEntryPath` and `udtUnwritableText` types. The save path in the UI probably needs to call it and warn the user.

Tests should pin down several things. Indexed offsets must equal the line starts. `EntryLineText` must give the same text as a full read for single-line and multi-line texts, for texts with leading blanks, and for a continuation whose path differs, which must end the text. A multi-byte code page with an invalid line must make indexing fail at that line number. `UnwritableTexts` must flag a "txt" caption and "mnu" and "[cap" tooltips, case-insensitively. It must also respect the length bound: a control named exactly "mnu" has fewer than 4 characters, so it still gets a tooltip line and is not flagged.